Negative counts on the sensitivity and sample command lines are not refused today: `--sobol -1` or `--seed -1` (and `-n -10` for `zarnel sample`) probably wrap to an enormous unsigned value and start a huge run. They should be clear usage errors that quote the value given.

SensitivityArguments stores `sobol` and `seed` as std::uint64_t, and SensitivityOptionsOf copies them into the request as they are. A minus sign probably reaches the field as a wrapped value, so no check can tell it from a real large count. If I make the fields std::int64_t, the sign survives parsing. SensitivityOptionsOf can then return "--sobol -1: 0 or more rows" or "--seed -1: a whole number, 0 or more" for anything below 0, and cast to the unsigned request type only after that check. I prefer this to rejecting in the parser because the message can name the flag and its value, in the style the `--threads` check already uses. Zero stays valid for both flags, since `sobol` 0 means no Sobol rows. The header comment also has to list the new rule.

SampleArguments has the same problem with `sets` and `seed`, so it gets the same change, and its `-n` message now quotes the value. A value that is positive but huge still gets through, so the two compute entry points should turn std::bad_alloc into an input problem. Tests should cover each negative case with its exact message, plus a `-n` too large for memory.